When a deleted file can only be partly recovered because a newer file has taken some of its later clusters, the recover window's detail list shows only the generic English text of the error code. The command-line tool already explains the cause in words, for example that part of the file's clusters now belong to another file. The window should show the same explanation, still as a failed row in red, so that users see why the file came back short. The part that could still be read should still be written to the destination.

Today, when a file finishes, CRecoverProcessWnd calls AddDetailLine with the path and status, and DetailStatusText turns that status into words. It returns "Success" for zero and otherwise the ErrorMessage text. That text is the same for every cause of failure. The engine seems to know more, though. LastFailureCause() returns a ContentEnd, and RecoverStatusText(status, cause) is probably what the CLI uses to put the cause into words. The window never asks the engine for it, so a clearer reason is thrown away.

The cause belongs to the engine of the file being recovered. The engine says it only while the failure is being reported. So I keep a pointer to that engine, recovering_, and set it in Work() right after findEngine_ finds it. In OnRecoverProgress, when the file completes and fileReported_ is still false, I read LastFailureCause() only if the status is nonzero and recovering_ is set. Otherwise the cause stays ContentEnd::kUnknown. A missing engine gives rc = kErrorNotReady, and then recovering_ is null and the cause stays unknown. That case must still show the not-ready message.

I could query the cause in Work() after Recover() returns. That is later than the point where the engine says it keeps the cause available. The detail line is also already queued from the callback. Reading it in the callback keeps the cause and the line together. For the wording, DetailStatusText should just call RecoverStatusText. Then the window and the CLI can't drift apart, and I no longer need a second success/error branch here. I need to check that RecoverStatusText still gives kRecoverSuccessText's "Success" for status 0 and falls back to the error text for kUnknown. Existing tests rely on both. The cause parameter gets a kUnknown default, so existing callers of DetailStatusText and AddDetailLine keep working.

The test has to produce a real partly reused file. I build a small FAT16 image with one sector per cluster. NOTES.TXT (4600 bytes) is copied and then deleted. B.BIN holds the first 512 bytes of notes and takes the first cluster back. C.BIN takes the clusters after it. Deleting B.BIN frees only that first cluster again. Then I scan the image, find "!otes.txt" and recover it through the window. A timer clicks FinishBtn once it becomes visible.

The test checks that Run returns kProgressDone and that exactly one file failed. The single detail row must start with "Part of the file's clusters now belong to another file" and be drawn in red (0xFF, 0, 0). The recovered file must hold exactly the first 512 bytes. That proves the readable part is still written. The test skips when mkfs.fat or mcopy is missing. It uses the private language folder and a scoped data home, so the wording check is stable.